Two live-recording tests each turn a recorded WAV file back into float samples with their own copy of the same read-and-memcpy code. The copies have already drifted: one checks that the file is 32-bit float mono at 48 kHz, and the other does not. Both tests should read recordings the same way and check the same format, so that a malformed record file fails either test clearly.

Right now the `LiveRunTest` fixture has a protected `recorded(path)` helper. It calls `test::readOutputWave`, reports the problem string on failure, and expects format tag 3, one channel, 48000 Hz and 32 bits per sample. It then memcpy's the data bytes into a `std::vector<float>`. The Qt-side test does the same read and memcpy inline. That copy uses `ASSERT_TRUE` on the wave and checks none of the shape fields. The fixture method can't simply be shared because it's tied to that one test class.

I'll move it to a free function, `test::recordedSamples`, next to `readOutputWave` in the shared test support code. Both tests will call it, and each will drop its `<cstring>` include. The helper should keep the non-fatal `EXPECT_TRUE` and return an empty vector when the read fails. Then the later `EXPECT_EQ` against the played samples also reports the mismatch instead of aborting. The Qt test loses its early `ASSERT` abort, which is acceptable.

The helper's declaration and definition still need to go into that support header and source, and they need `<cstring>` there. The existing comparisons against `played` and `playback.output()` already pin down the behaviour. The Qt test now also gains the format checks.